The test that checks that a whole-line depth clear gives every pixel its depth can pass by accident. It only plants one stray depth value before the clear. It should also prove that every pixel gets the clear depth whatever value it held before, including zero, so that depth leaking through from before the clear is caught.

Today ClearOfWholeLinesGivesEveryPixelItsDepth calls GXInit, pokes depth 77 at pixel (3, 40), then sets a display copy source of kWidth by 32 and a copy clear depth of 0x00ABCDEF. Its comment says the lines below the source keep their depth. The only planted value is 77 at x=3. If the clear or the later check mishandles a pixel whose old depth is zero, the test may never see it. A zeroed EFB after GXInit could make zero look like a correct result.

I'm adding a second poke at (4, 40) with depth 0, right next to the first. I'm also widening the comment to say "whatever ran before." That gives two different prior values on the same row: a nonzero one and a zero one, which is the likely default. The assertions further down probably need a look. They should check pixel (4, 40) as well as (3, 40), so that both values are pinned to the expected result. That result is the clear depth if row 40 is inside the cleared lines, or the poked value kept if it lies below the source.